The data-module test that reopens the log database with fresh settings points the client library setting at a folder that does not exist, and expects the connection to open anyway. The test should name a client library that really exists on the machine, by its folder and its file name, so the reopen can connect with it. The test must still check that the connect re-reads the settings and builds the library path from the folder and the file name. If no such library can be found, the test should fail with a clear message.

Right now `ReopeningProbesAgainWithFreshSettings` writes `CaminhoDLLCON=/nonexistent/` and `DLLCON=libfbclient.so.2` into the ini file. It then reopens `dm.BDLog` and expects both `BDLog.VendorLib` and `ConAUX.VendorLib` to be "/nonexistent/libfbclient.so.2". That only works if nothing ever loads the named library during Open. The client library layer now seems to forward more entry points, `isc_create_database` among them, to a library it has actually loaded. So a made-up path is probably no longer harmless, and the connect would fail before the test reaches its checks. The test needs a library that really exists.

I don't want to hardcode a distribution path. Instead I ask `fb::Client::load()->fileName()` for the name the platform already loads. I then look for that file in the usual folders in a fixed order: the x86_64-linux-gnu folder, then /usr/lib64/, then /usr/lib/. The first folder that has the file wins. If none has it, an `ASSERT_FALSE` stops the test and names the missing file, rather than letting it fail in a confusing way further on. I wrap the path in a `QFileInfo` and take only its `fileName()`, in case the loaded name carries a directory. I also could have written only the bare library name, but then the test would stop checking that the folder and file are joined, which is the point of the check.

The test still has to check that the probe count goes up to 2 on reopen, and that both connections report the folder plus file name as `VendorLib`. It needs the Client header and `QFileInfo` included. The port step after it stays as it is.